Today the POP3 client always signs in with USER and PASS. It never looks at what the server offers, so it ignores stronger SASL mechanisms such as SCRAM-SHA-256 even when the server advertises them. It should ask for the server's capabilities before signing in and use an offered SASL mechanism, falling back to USER/PASS when none suits. Capabilities seen before STLS must not be trusted after TLS starts. The tests should cover all of this.

At present Login sends USER, then PASS, marks the session logged in, and only then sends CAPA to learn UIDL and pipelining support. Because CAPA comes after the credentials, the client never knows which SASL mechanisms exist when it has to choose one. I plan to send CAPA first inside Login, pick a mechanism from its SASL line, and use USER/PASS when nothing usable is offered or the server refuses CAPA. I keep the CAPA after sign-in, because what a server offers can change once the user is signed in. With STLS, the CAPA from before NegotiateStartTls has to be discarded. I could reuse it to save a round trip, but a plain-text answer could claim anything, so Login asks again over TLS.

In this test file, Login() becomes a CAPA offering only TOP and USER, then USER/PASS, then a refused CAPA. Every expected command list that reaches the sign-in gains a CAPA before USER, and under STLS that CAPA comes after STLS. The new case is the one that matters most. Before STLS the server advertises SASL PLAIN, after TLS it offers only TOP and USER, and the client must use USER/PASS. That shows the earlier list was dropped. Other test files need the same CAPA-first scripts, and an end-to-end Dovecot test should confirm SCRAM-SHA-256 is used for POP3 and IMAP without the status output mentioning it.